When memory runs out while the flat file is being printed (for example, on a line too long to hold), the out-of-memory failure goes up to the run's handler with the input file still open. The message is shown and the run ends while the file is still held. The file should be given back before that failure is reported, as the syslog config reader already does. Normal output, read errors and output failures such as a closed pipe or a full device should behave exactly as they do today.

Today PrintFlatFile opens a TLineReader and runs the block loop inline. LinePiece blocks go through a TFieldCut. Other blocks are split with TakeLine and printed through PrintLine, and the loop breaks after a block once out.Failed is set. A std::bad_alloc thrown anywhere in that loop, in FeedFieldCut, TrimmedTaken or the writes, leaves PrintFlatFile at once. The caller in RunVandelo catches it and calls ReportOutOfMemory with FileError. The reader is never closed on that path, so the file is still held while the message is written.

I want to keep the caller's reporting as it is, because it owns the message and the exit code. So I will not turn the failure into an error string here. I will catch bad_alloc, call CloseLineReader, and rethrow. This matches the pattern in ReadCustomSyslogConfig. To keep the guarded part small and easy to read, I will move the loop into its own helper, PrintLines, and wrap only that call. Inside the helper, the output check becomes part of the loop condition (`!out.Failed && ReadBlock(...)`). This behaves the same as the old break at the end of the body, except that no block is read if the output has already failed. The comment about a closed pipe or full device moves down to the flush-and-report code, which I leave untouched. The normal path still closes the reader however the rest of the function does now; I should check that this close and the one in the catch can never both run.

Tests should force an allocation failure partway through a file, ideally on a long LinePiece line. They should check that the reader is closed before the out-of-memory message appears, that the exit code is FileError, and that no half-written line is left at the end of stdout. A normal file must print exactly as before. A read error and a broken output pipe must still stop the loop and report reader.ErrorText or out.ErrorText.